On Firebird, the output parameters built from a RETURNING list do not line up with the values the server sends back. An item with no name, such as a string literal, produces no output. A function call with comma-separated arguments produces two outputs. The server then refuses the execute. Each RETURNING item should map to exactly one output parameter, in order.

Today the scanner's Returning state builds output names from the names it meets. A comma ends the current output. An empty name at the end of the text yields no output. So `RETURNING 'x', X AS Y, T.ID` gives only RET_Y and RET_T_ID, and the literal loses its slot. A comma inside `COALESCE(A, 0)` splits one item into two outputs. The number of outputs stops matching what the server returns. I want to track being inside an item instead of testing whether the name is empty. I also want to count parenthesis depth with the open and close lexemes, so that only a comma at depth zero ends an item. Within an item, names joined by "_" still form the name, so COALESCE(A, 0) becomes RET_COALESCE_A_0. AS sets the alias, which covers CAST(C AS INTEGER) AS D. An item with no name gives an unnamed output.

The scanner test should pin down a few cases. The literal must give "out:" first. The expression list must give RET_COALESCE_A_0, RET_B for the parenthesized B, and RET_D. The output text should stay unchanged and the kind should stay qtUpdateReturning. A server test should also run a string item and a COALESCE item and read back their values.